The gameboard view's method for showing the "+count" extra-plays counter has a long, Objective-C-style name that spells out every argument. The same is true of several nearby delegate and animation methods. The name is hard to read and awkward to call from C++. It should get a short, idiomatic name. The arguments and behaviour should stay exactly as they are.

Right now `GameboardView::showExtraPlaysCountToPointWithShowDelayHideDelayAtPositionPlayerTurn` takes a count, a target point, a show delay, a hide delay, a tile position and a player turn, in that order. It pops a counter over the square and answers the flight time. Its name repeats each parameter, which C++ parameter names already say. Related names get shortened at the same time: the ruler delegate's `showExtraPlaysCount...` override, the view-controller transition hooks, and the `VLAnimation` hide helper. So this view method should follow the same style. I'll call it `showExtraPlaysCountAtPoint` and keep the same parameter list and order. That way no caller has to reorder arguments, and the doc comment about counters stays true.

The declaration and the definition in the view source both need renaming. So does every caller: probably the delegate implementation that forwards the ruler's request, and the test helper `show`. Nothing else about behaviour changes. The existing tests that check the flight time and the target position should keep passing with only the call site updated.